On high-DPI displays the lasso stroke drawn in the full manual segmentation mode comes out thinner than intended. The same is true of the other overlay lines and points in the GL views. They should look the same physical width as on a standard-density screen, so they stay visible and consistent.

drawLasso currently calls glLineWidth(2), and GL takes that value in device pixels. On a display with a pixel ratio above one, a 2-pixel line covers less of the logical view than the rest of the Qt interface is scaled for, so the lasso looks hairline-thin. The fix is to scale the width by the context's pixel ratio. The helper for this lives in platform/GLContextHost.h, so I include that header and wrap the literal as t_glPixels(2). I keep the width in logical units at the call site because the rest of the code base is being converted the same way. The alternative would be a hard-coded larger number, which would then be wrong on standard displays.

The same change is needed everywhere else a literal width or size is passed: glLineWidth and glPointSize in the slice planes, the frame, the cut-surface edges and the contour canvases, and the reset calls to width 1. The picking code that uses the viewport also needs to account for the pixel ratio. A test should check that, with a pixel ratio of 2, the lasso is drawn with width 4, and that with a ratio of 1 it stays at 2.